When the host process has an interval timer firing faster than one millisecond, such as a sampling profiler, died_before_exec can spin forever waiting for a child's name to change. The wait should always give up once its EXEC_RENAME_LIMIT deadline has passed, even under a steady stream of signals.

Today, once the exec mark is reached, died_before_exec loops while bears_starting_name(pid) holds. Each turn polls the pidfd with a 1 ms timeout through retry_on_eintr, then checks steady_clock against the until deadline. retry_on_eintr keeps calling poll as long as it fails with EINTR. If a timer signal always lands within that millisecond, poll never returns anything but EINTR. The retry wrapper then never hands control back, so the deadline check never runs and we hang.

The fix is to call ::poll directly and let an interrupted poll count as one more turn of the outer loop. A -1 result is not > 0, so the loop goes on to the deadline check and re-tests the name, which is exactly what a timeout does. Making the retry wrapper deadline-aware would spread this concern into a shared helper. A test should install a sub-millisecond interval timer and check that the function returns false within roughly the limit.